The font cell sizes in the [VIDEO] section of VESTRA.INI (ALTURALETRA and LARGURALETRA) are taken at face value today. A typo such as "abc", "0", "-5", "22px" or a huge number becomes zero, a negative size, a truncated value or garbage, and the console window can come up unreadable. A value that is not a whole number in a sensible range should fall back to the usual default, with a short note on standard error. A quoted number such as "40" should still work.

At present, SettingNumber reads the [VIDEO] key through ReadProfile. It returns def_when_empty when the value is empty and otherwise hands the string to std::atoi. So "abc" becomes 0, "-5" stays -5, "22px" silently becomes 22, "9.5" becomes 9, and "99999999999" overflows. None of these is checked before it reaches the window request. The cause is that atoi gives no error signal at all.

I will parse with strtol instead and accept a value only if errno is clear, the whole string is consumed and the number lies between a per-key low and high bound. Width gets 4 to 128, height 8 to 256 and weight 1 to 1000. Anything else falls back to def (22 tall, 9 wide), not to the empty-value default, and a line naming the key, the value and the range goes to stderr. I choose not to clamp, because a clamped typo can still give a tiny or giant window, while the default is known to be readable. Empty values keep their current meaning, 18 and 12, so "" still differs from "abc". The settings reader now drops matching surrounding quotes, so "\"40\"" probably arrives as 40 and is accepted.

The test should write a VESTRA.INI into a temporary directory named by VESTRA_WINDIR. For each case it calls ForgetProfiles so the cached values are dropped, builds a frontend around a FakeWindow and checks request.font_height and font_width. The cases should cover valid values, junk, empty, zero, both bounds and one past each, trailing units, decimals, quotes and overflow. Afterwards it removes the file and directory and resets the console.